Paging through a matter search misbehaves when pages contain matters that have no mail-drop address. A page whose records all lack one looks like an empty page, so paging stops early and later usable matters never appear. Such records also do not count toward the per-search cap, so paging that never ends is never bounded. Separately, a search sent without an access token is treated as a failure and retried, when it should read as the service's refusal. Paging should stop only on what the service actually sent, and a tokenless search should end quietly.

Today MatterPage carries the search text, the converted matters, the next-page address and a refused flag. The paging logic can therefore measure a page only by what conversion kept. parseMattersFromDictionary drops matters without a mail-drop address, so a full page of such records looks like a page with nothing new. Paging stops there and never reaches later pages that hold mailable matters. Those records also never count toward the most-matters bound, so endless pages of them are never cut off. I will add a records count, the size of the "data" array when it is an array and zero otherwise, so paging can go by what the service sent. The caller that checks for an empty page and enforces the bound probably needs changes too, including cutting a page that crosses the bound to the room left. I still need to check that code.

A tokenless request currently returns an error and is retried 15 seconds later, at most three times in a row. The service itself would refuse it, and that reads as a page with no matters. So when the error is signInExpiredError, I will answer with the search text and an empty list, and I will document that this gets no retry. Tests should cover a page one record past the bound, pages of records without mail-drop addresses hitting the bound while holding zero matters, and an all-drop first page that goes on to the next page.